The 64-rank efficiency estimate counts only the time rank 0 spends committing other ranks' batches, which understates its load. Receiving, answering and polling also cost rank 0 time. We want the run summary to report the service thread's full processor time, so the estimate can be bounded from both sides.

Today the master's Traffic record carries Batches, Bytes and CommitSeconds. CommitSeconds comes from the CommitNanoseconds atomic, and it covers only taking hand-overs into the ordered commit. The benchmark divides that by the remote histories and extrapolates to 63 ranks. That is a lower bound, because the Serve loop also receives messages, answers deferred requests and spins looking for messages. With two ranks it probably finds none most of the time, yet that spinning still burns rank 0's processor. I don't want to add more wall-clock timers around each step. Reading the thread's own CPU clock at the start and end of Serve captures everything the service does in one number.

In the header I add a ServiceSeconds field beside CommitSeconds and a ServiceNanoseconds atomic, because the summary reads it while the service may still run. BeginRun has to zero it, LastTraffic converts it, and the execution summary prints it. The benchmark parses the printed line. A test should check that the line appears and that it is at least the commit time.